A press on a control on a page that twitches by a pixel before release is treated as a drag: the control starts being placed, gets moved, and the project is marked modified although the user only meant to click. Sub-page buttons already ignore such twitches. Page controls should behave the same, and a real drag past the platform's drag distance should still move them.

Today SecondUI already ignores a twitch. In mouseMoveEvent it compares the screen position with the press position and returns while the manhattanLength stays below QApplication::startDragDistance(). Page controls probably have no such threshold, so the scene starts placing on the first pixel of movement. I mean to move that check into a small shared drag tracker, with a call on press and a test on move. SecondUI and the page controls can then use the same rule instead of a second copy of the comparison. SecondUI then drops its own QApplication include.

In this scene test, movedItemShowsOutlineAndSnapsOnRelease moves the item by (1, 1) and expects isPlacing() right away. Once page controls share the rule, that move is a click, places nothing, and the test fails for the wrong reason. So the move has to go far enough to count as a drag. Because the comparison is a strict less-than, a move of exactly startDragDistance() along x already counts, so I use that distance. This also pins the boundary. The release goes to the same point, and the snapping and outline checks stay as they are. This needs QApplication in the test.